The COM1 radio gauge builds its element chain by hand. It has its own knob helper, a separately declared "next" pointer array for every element, and its own power-click routine that toggles the flag and plays the click. The NAV, ADF and transponder gauges repeat the same pattern, so every panel carries near-identical boilerplate that can drift apart. I want COM1 to use the project's shared element and click builders, with static data that is checked at compile time. Nothing on screen or in behaviour should change: the same pictures, positions, scaling, failures, click areas and sound.

Today the COM1 gauge defines a local constexpr Knob function that fills an ELEMENT_ICON with IMAGE_KNOB, tokenNone and a scale of 0.0. The lamp and the power switch are written out in full with a scale of 1.0. Each element is linked to the one above it through a named array such as com1TensNext or com1FaceNext, which holds the next header and a null. The face static image heads the chain through com1Elements, and that array goes into GaugeHeader. The power switch's mouse rectangle calls PowerClick, which flips com1Power with ToggleFlag and calls SoundingSwitchClick(com1Sound). The header comment still describes the sound as "wave 30, the knob click".

None of this is wrong, but it is the same code the NAV receiver, transponder and ADF gauges each carry in their own slightly different form. I will move COM1 onto the shared builders, as those gauges are moving too. Icon and StaticImage build the elements. listOf<element> replaces each hand-written next array. FlipFlagClick<com1Power, com1Sound> replaces PowerClick. I could keep the local Knob helper and only swap the next arrays, but that keeps a COM1-only wrapper that hides the scale difference. Passing the knobs' 0.0 scale explicitly at each call, with the null failures argument before it where needed, makes the one real difference from the lamp and switch visible. I will add a comment saying the knobs show their digit's picture unscaled.

The details have to survive exactly. The chain order stays face, fraction knob, units knob, tens knob, last knob, power switch, lamp, with the lamp last. Only the lamp and the units knob carry com1AvionicsFailures. The picture counts stay 1 for the lamp, 2 for the switch, 4 for the last knob and 10 for the other knobs, and the positions and bitmaps do not move. The face image loses its explicit {0, 0}. StaticImage probably places it at the origin by default, but I still need to check that in the builder. I also need to check that Icon's default scale is 1.0 for the lamp and switch, because their calls no longer say it.

For the mouse list, the power rectangle keeps 23, 143, 50 by 50, CURSOR_HAND and MOUSE_LEFTSINGLE, and only its callback changes. FlipFlagClick has to do what PowerClick did: toggle the flag, then play the switch click on com1Sound, and return 0. The array size stays knobHalfCount + 5. I will mark com1Mouse and Radio_COM1 constinit so the compiler refuses any dynamic initialization. That matters because the gauge header and mouse table are read by the host and must not depend on the order in which static initializers run. It also means Com1MouseList, GaugeHeader and listOf must all be usable in constant evaluation. If one of them is not, the build will say so rather than fail quietly at load time.

The header comment changes to name waveKnobClick instead of the raw wave number, matching the other radio gauges. TurnKnob and Com1Routine stay as they are. The NAV, transponder and ADF gauges are reworked the same way alongside this one. The shared header that provides FlipFlagClick, which the NAV file includes as module/click_actions.h, probably needs including here as well, and that is worth confirming.

A test should pin down the built chain: for each element, its type, bitmap, position, flags, failure record, picture count, scale and next pointer, walked from the face down to the lamp. It should also check the mouse table's entry count and the power rectangle's geometry. Finally, clicking the power switch twice should return com1Power to its starting value and request the click sound each time.